When a row of a mailing fails to send, the log records only that it failed. It does not record why. Someone browsing the log later cannot tell a rejected address from a full mailbox or a refused attachment. They have to guess, or look through server logs that may no longer exist.

The log should keep the mail server's final reply for each failed row, so the browser can show it. Older logs and older readers must keep working unchanged. A damaged or missing reply must never make an otherwise good mailing record count as broken.

Separately, the header should also record which data column held the per-row attachment files.

Today a mailing record is a fixed header followed by blocks the header points to: subject, grid, attachments and, last, the status block. The header encoder and decoder write and read every 32-bit field at its offset. The field at offset 36 is called `reserved` and is carried through untouched. The status block is one byte per row. The writer has no failed status value yet, and nothing explains a failure, so the reason the server gave is simply lost.

I need somewhere to keep the replies that neither breaks nor confuses existing readers. Adding a header field that points to a new block is the obvious route, but older readers would ignore it and older records would need a sentinel. Instead I'll put the replies in their own block directly after the status block. The record length covers the block, but no header field points to it. A reader that follows the header's blocks and then jumps by record length skips over it. A record without it, like every record written so far, stays complete. The block opens with the `RPLY` tag, then a 32-bit count, then for each reply its status index followed by the text as a length-prefixed grid line, with no NUL. The reader recognises the block by its tag at statusOffset plus statusCount.

While I'm in the header, I'll give offset 36 a real meaning: the row attachment column, numbered from 1, with 0 for none. The first writers always left that field 0, so 0 is the natural "none". Only the name changes in encode and decode. The offset stays the same.

On writing, each reply is capped at `maxReplyBytes`. If the cut lands inside a UTF-8 sequence, I step back over continuation bytes, at most three, until the cut sits on a character start. The writer keeps only replies whose index is in range and whose row has failed status. It sorts them by index and checks the total size against the 2 GB record limit before appending. An empty list writes no block at all.

Reading has to be forgiving. Replies are extra, so a bad block returns whatever valid replies came before the problem and never marks the record damaged. The reader returns nothing if any of these hold:
- the status offset is below the header size or the count is negative;
- fewer than 8 bytes remain after the status block;
- the tag doesn't match;
- the count is negative or exceeds the remaining bytes divided by 8, since every entry takes at least 8 bytes. This check also bounds the reserve against a hostile count.

Inside the loop it stops at the first entry whose index is outside the status count, whose length is negative, or whose length runs past the end of the block. The record length is read as unsigned 32-bit. Lookup by status index is a linear search, because a block from some other writer may not be sorted.

Tests should cover:
- a round trip of several replies;
- a record with no block yielding an empty result;
- truncation at exactly the cap, including a multi-byte character straddling it;
- a corrupted count, a bad index or an overlong length giving a partial result;
- a reply for a row that isn't failed being dropped on write;
- the header's new field round-tripping at offset 36, with old records decoding it as 0.

Callers of the writer's finish step need to pass replies, and the log browser probably needs a look so it shows them.